Grid blocks can only describe cells that touch, drawn as one lattice of shared lines. Some layouts leave space between products, and each cell then needs to be drawn as its own box with a gap on each side. Today a block has no way to express that spacing, so such layouts cannot be drawn truthfully. A block should be able to carry horizontal and vertical gaps between its cells. The vector output and the raster output should then draw every cell as a separate four-sided box. When the boxes are too small to tell apart, both should still fall back to one solid band.

At present forEachLine sits next to forEachStroke and only knows the lattice. It emits rows + 1 horizontal lines spanning cols × cellWidth, then cols + 1 vertical lines spanning rows × cellHeight. gridPixels, the band in forEachStroke, and forEachLine all work out a block's extent by multiplying the cell size by the count. linesMerge compares only cellWidth and cellHeight against one device unit. None of this leaves room for space between cells.

I'll give GridBlock gapX and gapY, a boxed() test that is true when either gap is positive, and width() and height() that include the cols − 1 and rows − 1 gaps. That puts the extent in one place, so gridPixels and forEachStroke can stop repeating the multiplication. forEachLine moves into this header so that gridPixels can share it. When the block is boxed, it walks the cells row by row and emits each box's top and bottom edge. It then walks column by column and emits each left and right edge, stepping by cell plus gap. Unboxed blocks keep the lattice path exactly as before, so existing pictures and tests are unchanged.

I don't want to teach the raster code's row and column dedup about gaps. Instead, a boxed block in gridPixels turns each line from forEachLine into a one-pixel-wide rectangle. For linesMerge, the test becomes whether the pitch, cell plus gap, falls under one unit. For an unboxed block the gaps are zero, so the test is the same as today. For boxed cells it means whole boxes are closer than a unit, and then a band is what a viewer would see anyway. The header comment needs to say this.

Edge cases: an empty block still emits nothing. A single row or column has no gaps in its extent because of the cols − 1 factor. A gap in one axis only still boxes every cell. Tests should pin down:
- the boxed line order and count, four per cell;
- width() and height() with gaps;
- linesMerge on the pitch;
- gridPixels giving one band versus per-edge rectangles;
- unboxed output staying the same.

The callers that build blocks probably need a look, to see where they would set gaps.